Two test files each carry their own copy of the same helper: a small class that holds background work until the test releases it, and counts how many jobs have reached the hold. One is called Gate, the other HeldSearch with a step/steps naming. The copies should become one shared helper in the test support header, so the two cannot drift apart.

Today the dispatch tests define a Gate in an anonymous namespace, and the pass tests define HeldSearch. Both lock a mutex, bump a counter, and wait on a condition variable until a released flag is set. They differ only in names: job/entered against step/steps, and HeldSearch::step returns an AppState::PassSearchStep rather than std::function<void()>. I move Gate into the test support header under zelvane::test, with the condition_variable and mutex includes it needs. Both files already include that header, so they can drop their own includes of those two headers. The dispatch tests take the class in with a using-declaration. The pass tests keep the HeldSearch name as an alias and switch to job() and entered().

That switch depends on setPassSearchStep accepting what job() returns. PassSearchStep is probably a std::function<void()>, which I still need to confirm. The test bounds stay as they are, and so does their meaning: entered counts how many jobs reached the hold, which is what steps counted before. The lambda captures this, so a Gate must outlive every job it hands out. Both tests already ensure this by releasing and then waiting for background work to drain. The real test here is that both suites still compile and pass unchanged.